When the disconnect warning's Update button is pressed while the sensor is still unplugged, the failed check damages the parameter set that was read. When the same sensor comes back, its firmware version no longer shows and its pending edits are not written back. A failed check should leave the set exactly as it was read.

Today UpdateButtonClick wakes the link and calls ReadFirmwareVersion and ReadFactoryNumber inside session_.Run. It then compares session_.Parameter().FactoryNumber.Reply with LastFactoryNumber. Those reads write into the session's parameter struct. When the sensor is away, they probably leave FirmwareVersion invalid and the factory number reply overwritten, even though nothing new was learned. On replug, the supervision sees a set that no longer looks read. The firmware label stays empty, and the EEPROM update button and the rewrite of the edits depend on that state.

I want the check to ask the sensor without touching the stored set. A probe returns a small result: whether the sensor answers, and the factory number it gave. The form reads the answer and the factory number from that result instead of from session_.Parameter(). The store path in the update code probably needs the same answer-first check, so the probe should be a shared helper, not local to this form.

The other-sensor comparison must use the probed number. The error message must quote that number next to LastFactoryNumber.

A test should unplug the sensor, press Update and expect "Sensor not connected!". After replug it should check three things: the session is active again, the firmware and factory labels show the original values, and the EEPROM update button is enabled.